Training often runs past the point where the test error is lowest, and when it stops the wizard keeps whatever network the last epoch left. I want a learning-page option that, at the end of a run, takes back the network from the epoch with the least mean test error and tells the user which epoch that was. The wizard should also keep each epoch's mean errors for a curve. Separately, a network whose input or output layer does not match the current input and output fields should be refused on the training and prediction pages, not used.

Right now RunTraining passes the stop rules to RunTrainingLoop and then only reports how the run ended. The network always keeps its state from the last epoch. The adapter that sits between the loop and the view forwards Refresh and the per-example calls, but it has no per-epoch hook, so nothing records the error history. Prediction calls Network.SetInput once for each of InputCount inputs and trusts that the layers fit. A network that came from a project, or that was built before the field roles changed, can have a different input or output size from the current InputCount and OutputCount.

The loop side is getting a KeepBest switch on the context, a snapshot of the best epoch, a RestoredEpoch result and an EpochDone callback. In this file I pass LearnPage.KeepBest into ctx, reset RestoredEpoch to -1 before the run and read ctx.RestoredEpoch afterwards. When an epoch was restored I mark it on Curve and put BestRestoredMessage in the status line. The loop reports net.Epoch after incrementing it, so the curve stores epoch - 1 to stay consistent with the message. The loop keeps a snapshot only when there are test records. I also want KeepBestAvailable, so the page can grey out the box when the teach share, clamped to 1..100 percent, leaves no records for testing. A new KeepBestClicked handler sets PageChanged, so the setting gets applied and saved like the other learn options.

Curve is only meaningful for one network. It has to be cleared everywhere the network gets rebuilt: in CheckFieldRoles when the roles change, and in ApplyNetConfig. Otherwise the curve of an old topology would carry on into the new one. The adapter's EpochDone adds the point first and then forwards to the view if there is one.

For the fit check I add CheckNetworkFits. It throws msgNetMismatch when the network has no layers, or when its first or last layer size differs from InputCount or OutputCount. The training loop gets a stricter check of its own. I call CheckNetworkFits from Next for cases 4 and 5, which by the comment there belong to the training and prediction pages. I still need to confirm that the switch value is the page being entered and not the one being left. PredictValues calls the check before normalizing. Once the sizes are known to match, the input vector can go to the network in one SetInputs call.

LoadSample gains an optional accept callback, called with the candidate field list. For a table it runs inside the try, before the new table replaces the old one, so a refusal restores the status notice and leaves the current sample in place. For a .QVX project it runs after LoadProject, so there it can only reject afterwards, not prevent the load; I should look at what the callers expect from that. After a normal load I set RecordIndexFromSeed to true, because the saving code now writes the explicit IND_ list whenever a project supplied its order as a list. The page-3 slope bounds move into kMinSlope and kMaxSlope so other code can share them; the comparison keeps the same 0.01 and 4 limits.

Tests should cover several cases. A run with KeepBest on and test records restores the lowest-test-error epoch, and RestoredEpoch and the curve mark agree. With no test records nothing is restored and RestoredEpoch stays -1. KeepBestAvailable is false at 100 percent teach share. Rebuilding the network empties Curve. Prediction and moving to the training page throw msgNetMismatch for a network whose layer sizes do not match. A fresh sample load saves Idexing as 2.